The test for the first creation of an app id during a held parking turn only says whether creation returned within the deadline. It does not say how long creation took while the turn was held. We want that duration reported, so that slow creations are visible even when the test passes.

Right now the test runs `create(appId)` on a separate thread and sets `returned` when the call comes back. The main thread waits on that flag with `waitUntil` and a 60.0 second limit, then asserts `inTime`. That check only tells me the creation did not block for the whole turn. A creation that takes many seconds but still beats the limit passes with no trace. I want to know the actual time, because the point of the test is that the first creation does not wait on the turn.

I'll take `SteadyClock::now()` just before the call and store `secondsSince(began)` in an atomic double right after it returns. The worker writes the value and the main thread reads it only after the join, so it does not strictly have to be atomic. I'll print the value once the thread is joined and `inTime` is asserted, so a timed-out run fails without printing. I'm not adding a tighter assertion yet. A fixed threshold could be flaky on slow machines. Reporting the number first lets us choose a bound later.